The main bundle's string tests are split into three small cases that each repeat setup: one for the table parsing, one for the English texts, one for registering twice. I want them as a single readable check, in line with how the layout and render suites are being tightened. It should also pin down what a lookup of an unknown key returns. Nothing visible to users should change.

Right now `StringTableParsesCompletely` asserts that `parseStringsTable(mainBundleStringsTable())` has a value with 9 entries. `EveryWidgetTextHasAnEnglishEntry` registers the resources once and walks a local `Row` struct array. `RegisteringTwiceIsHarmless` registers twice and checks only "Current Balance". I'm merging all three into one test. It checks the parse size first, then calls `registerMainBundleResources()` twice, so every expected text doubles as proof that the second registration broke nothing. That is a stronger idempotence check than the single key used today.

The `Row` struct becomes a `std::pair` array looped with structured bindings. The `using` for `parseStringsTable` can go, since I call it fully qualified once. `.value()` on an empty optional throws rather than failing an assertion, but gtest still reports the exception, so the case stays covered.

I'm also adding a row for "no.such.key" that expects the key back unchanged. The existing "%" row already expects the key back, so that fallback is probably the current behaviour for missing entries. I still need to confirm in `localizedString` that it returns the key verbatim, not an empty string or a marker. The `$%@` formatting check stays as it is.